Every wrapper type declaration repeats a hand-typed C++ pointer spelling next to its SWIG mangled name, for example "std::shared_ptr< quelbo::DataFrameView > *". That string is redundant and easy to get wrong. Production bindings should declare a type by its mangled name alone, and the tests should keep a way to give the spelling explicitly.

Today QW_TYPE takes three arguments: the C++ type, the SWIG mangled descriptor name such as "_p_std__shared_ptrT_quelbo__DataFrameView_t", and a human-readable pointer string. In this file that applies to DataFrameView and ColumnUnitExtension. The readable string only copies what the mangled name already encodes. The RegionXu64 entry even carries two alternatives joined by "|". Every binding has to keep that text in sync by hand.

I am reducing QW_TYPE to the type and the mangled name, and updating every production binding file at once: storage, extensions, URI, DataType, the view types, and the rest. The test sources still need to name the pointer spelling explicitly for probes, writers and version info, so they move to QW_TEST_TYPE, which keeps the three-argument form. The QW_SHARED_CAST lines for View and Extension stay as they are. Tests should check that lookup by mangled name still resolves these types and that shared-pointer upcasts to View and Extension still work.